Several program instances started together over one shared settings folder can pick the same working file name, or fail to find one of their own. Each window should claim its working file name when it opens and give it back on close when no crawl used it, so that concurrent instances never collide.

Today a window draws a random working file name in the shared folder but only reserves it by name. Nothing is on disk until a crawl copies the template there. So an instance starting at the same moment can draw the same name, and a window that never crawls leaves nothing to show the name is in use. The wanted behaviour is to create an empty file as soon as the name is drawn and to release it when the window goes. Release should delete the file only if it is still empty, because a crawl that copied the template leaves it for the store to remove on close.

The window's destructor therefore releases m_run->workingFile() after the session closes. The window test should pin this down: the file exists right after open() and is gone after close(). The store test should cover the zero size, the next draw giving a different name, and a used file outliving release until store.close().